A document decides that its file has gone too readily. It does so when the name now holds a different file, for example one another program saved by renaming over it. It also does so on a disk that hands out a new inode number at every look, such as a FAT-like disk through FUSE, and when a look fails only for a moment with EIO, ESTALE or EACCES. In each case editing is disabled and the user's changes end up in a "(recovered)" copy.

Only a name that is really gone, meaning ENOENT or ENOTDIR, should count as a lost file. Any other failed look should be an ordinary failed save, reported with the disk's reason and retried later. An open that cannot look at its file should simply fail. A file that is present at its name should open for editing.

Today the document compares what it read against what sits at the name afterwards, and any difference means the file went. The existing test AFileThatGoesWhileItIsReadOpensAsGone states this outright. Its "Replaced" case, where another file is renamed over the path while the document reads, expects the document to open as gone. Editing is disabled, the later "v2" goes to "Replaced (recovered).vli", and "theirs" stays at the name. By that rule a file swapped in by another program counts as lost, even though the user asked to open that very name and a file is sitting there.

The same comparison breaks on disks whose inode numbers are not stable. A FAT-like disk through FUSE, or some SMB servers, give the same file a new st_ino on every stat, so the document would think its file had gone the moment it opened. A worse case is a stat that fails for a reason other than absence. EIO, ESTALE and EACCES are most likely folded into "not there" today, so one flaky look turns an ordinary close into a recovered copy and a disabled editor. That is data displacement caused by a transient error.

The rule I want is narrow. Only ENOENT and ENOTDIR mean the name is gone. Any other look error is a failure, carried as an error rather than read as absence. The file stamp should keep the look's error, and a stamp from a failed look should match no other stamp, not even another failed one. For the open path, what counts is whether a file is at the name when the read's report reaches the main queue. If one is, that file opens, normal and editable, whatever its inode, and saves go back to the name with no "(other version)" or recovered copy.

The obvious alternative is to keep the identity check and loosen it, for instance by comparing size and dates. I don't want that. It would still misread a renumbering disk whenever a size changed, and it does nothing for failed looks. A look-error classification belongs in the file layer, where FileManager and the metadata query can share it. The query already needs the same rule so that a rescan that cannot stat a listed file keeps it in the list.

In the document, a close whose save cannot look at its file must report false. It must set saveError with the errno as its code and with reasonForFailure giving strerror. It must post DocumentSaveDidFail exactly once and leave the state at savingError with the changes kept. Deletions must stay at zero and no recovered copy may appear. A second document opening the same file during the failure must fail without loading and end closed. Once the disk answers again, advancing the clock by the autosave delay has to bring the save, clear the error and return the document to normal. ENOENT and ENOTDIR must still take the gone path: a true close, "v1" left at the name, "v2" in the copy.

To drive all this I need a test seam that sits in front of every stat the platform makes. It must be able to set the errno or adjust the stat result for a chosen path, so the tests can fake failing looks and renumbering without a special disk. The replaced case moves out of the gone test into a new one beside the renumbered case; both must open what is there. The gone test keeps only Deleted, Removed and Moved, and always expects the name to stay empty. The browser-level test and the FileManager retry-loop test lean on the same seam and should be checked alongside.